Non-ASCII word-character detection in the UTF-8 helpers depends on the C library's UTF-8 locale. When that locale is missing or its tables are incomplete, letters and digits outside ASCII are not recognised. Classification should follow Unicode consistently on every machine, whatever locales are installed.

Right now `is_alnum` handles ASCII inline. For anything else it calls `utf8_locale()` and asks `iswalnum_l`. If the locale cannot be created, it returns false for every non-ASCII code point. Even when the locale exists, the answer depends on the libc's tables and on how `wint_t` handles wide code points. So the same input can classify differently from one machine to another. I want property queries to come from ICU instead, which follows the Unicode data directly. "Alphabetic" becomes the `UCHAR_ALPHABETIC` binary property. "Numeric" becomes a general category of decimal digit, letter number or other number. Alnum is the OR of the two. I split them into `is_alphabetic` and `is_numeric` so callers can use them on their own, and they need declarations in the header. The ASCII fast path stays. Lower-casing still goes through the locale, so `utf8_locale()` stays.

The build now needs to link ICU (probably icuuc), and I still need to check that in the build files. Tests should cover some inputs with the C locale active or with no UTF-8 locale available. The cases to pin down: accented Latin, CJK ideographs, Arabic-Indic digits, Roman numeral letter numbers, superscript digits or other numbers, and punctuation or symbols, which should give false. An ASCII underscore should still be false.